The font-map tests only check that more than 1000 entries were loaded, a count that fits one machine's TeX Live. That is too weak on a full installation and wrong on a smaller one. Tests should check against what the installed TeX Live's map files actually contain.

Right now the font-map tests assert that sizes exceed 1000, both for the generated dvips and pdftex maps and for the loaded fontMap. That number is a guess tied to one machine. A trimmed TeX Live fails it for no real reason, and a full one passes even when most fonts went missing. The check I want is derived from the installation: find the map with kpsewhich and collect the first word of each line that is neither blank nor a comment. I'm declaring that helper in the shared test header next to RunCommand and returning a std::set, so I need to include set here. I skip lines that start with whitespace or with *, #, ; or %. If kpsewhich fails, the helper returns an empty set, so callers must treat empty as a failure rather than as a trivial pass.

The callers then assert different things. The combined dvips.map and pdftex.map must contain every installed font name. The deferred refresh needs at least the psfonts.map count, because package and user maps add entries to the fontMap. Where only psfonts.map is loaded, the fontMap should probably equal the set size exactly. That equality assumes duplicate names collapse the same way in the loader as in the set, which I still need to confirm in LoadFontMap.